While a capture runs, nobody can see how far along it is. A page with thousands of small images, stylesheets and scripts scrolls past in the log with no indication of how many files are done or how many remain. I want the capture to keep a running count: how many files it expects to handle and how many it has handled so far (stored, already present, or failed). The count should be as honest as possible, even when the skip list is edited mid-capture. That way both the window and the terminal can show a progress bar and a short summary line.

Today `downloadBatch` first calls `prefetchBatch`, which classifies every entry against the current settings and, for each material whose file lies inside the capture folder and does not exist yet, names it to the ledger ahead of need. Then it walks the list again, reclassifying each entry with fresh settings, reporting entries that are too long and storing materials. Nothing counts files. The tally has counters for downloads, errors and bytes, but nothing that says how many files the capture will handle or has handled. The new `filesKnown` and `filesFinished` fields, and the `expectFiles`/`finishFile` helpers from file_progress.h, give me the place to count. This file has to feed them.

To get the number expected up front, I need one classification pass before the walk. The prefetch pass already does exactly that classification. Adding a second counting pass would double the work on large batches. So I fold both into a single survey. It classifies each entry once, marks it as handled when the verdict is not Skipped, and prefetches the material only when `context.ledger.runsAhead()`. I pull the path check out of `prefetchBatch` into a shared helper so both callers test the same condition. `prefetchBatch` still exists for its other callers and keeps its `onMaterial` callback. The survey returns a per-entry vector of booleans, not just a count, because I need it in the next step.

The walk reads settings anew for each entry, since the settings window can replace the skip list mid-capture. An entry the survey counted may then be skipped, or one it skipped may now be handled. If I added the total once and never adjusted it, `filesFinished` could pass `filesKnown`, or never reach it. The tally promises finished never exceeds known. So when the walk's verdict differs from the survey's mark for that index, I move `filesKnown` by one in the right direction, and call `finishFile` after each handled entry. TooLong entries count as handled: they are refused and reported, but they are still files the batch dealt with. A stop request during the survey breaks early and leaves the rest unmarked. The walk also returns at once on a stop, so the unmarked tail never matters. I switch the walk to index-based iteration to line entries up with the vector; entries are still rewritten in place through the reference.

Elsewhere, `savePage` gets its own `expectFiles(context, 1)` and `finishFile`. The header comment on `downloadBatch` should describe the new accounting. `expectFiles` presumably notifies the progress listener, which may be null, so that helper needs a look to confirm it tolerates a null listener.

Tests should pin down a few things. After a batch with no settings change, known equals finished and equals the count of non-skipped entries, with too-long entries included. Changing the skip list between survey and walk, in either direction, keeps known equal to finished at the end. Prefetch happens only when the ledger runs ahead, and only for files not already on disk. A stop request leaves finished no greater than known.